Two of the network test files each define an identical private helper that builds a fake master from a game, an index into that game's master list, the addresses it should list, and an optional reply mode. The helper copies the same knowledge of where the private network places each game's masters into both files, so the copies can drift apart, and any new test that needs a fake master would have to add a third copy. There should be one shared way to build such a master in the test support code, and both files should use it with no change in behaviour.

Right now the query engine tests and the list-mode tests each have a file-local function called Master. Each one fills an SFakeMaster: it takes the address from MasterAddress(game, index), the family from GetGame(game).family, and the listed addresses and reply as passed in, with the reply defaulting to EFakeReply::Answer. The two bodies match line for line. Both files import QvlTest::MasterAddress only so this helper can call it. That means both files carry their own copy of how a game's index-th master is placed by the private network's hosts file.

The duplication is the real problem. MasterAddress belongs to the network namespace support, but turning it into a complete fake master happens twice at the call sites. If the mapping of families changes, or SFakeMaster gains a field that needs a sensible default, each copy has to be found and edited. A third test file, or a benchmark that deals addresses to masters, would probably copy it again.

I am putting one free function, FakeMasterOf, into the QvlTest namespace next to SendDatagram. It takes the same parameters in the same order and keeps the EFakeReply::Answer default in the header. I am not adding a constructor or factory method on SFakeMaster. That struct is a plain aggregate that tests change field by field after building it; the Et flood test and the Quake3 third master both set perDatagram afterwards. A free function keeps that working unchanged. I am also not naming it Master, because a name that short is too vague in a shared header. The header comment should say what the function returns: the game's index-th master as the hosts file places it, listing the given addresses.

The definition goes in the fake farm source. It needs MasterAddress, so that file includes the network namespace support header if it does not get it already. The signature uses Qvl::Query::EGame and SServerAddress with full names, because the header has no using-declarations. In both test files the local helper goes away, the using-declaration for MasterAddress is swapped for one for FakeMasterOf, and every call site is renamed. The argument lists stay exactly as they are. That includes the brace-initialised empty lists and the Silent or Garbage reply arguments, which still deduce correctly against std::vector<SServerAddress> and EFakeReply. The GetGame using-declaration may no longer be needed in those files; I should check whether anything else there still uses it before removing it. At the same time, the benchmark farm header stops exposing the fake farm header and its step-by-step functions. I should check whether any benchmark builds masters by hand and could use the new function, though that is not required here.

As for edge cases, index is still a std::size_t passed straight to MasterAddress, so an index past the game's master list behaves exactly as it did before. Nothing about range checking changes. The listed vector is still moved into the struct, so there is no extra copy.

No new test is needed, since this is a refactor. The existing network tests already pin down the behaviour: overlapping masters, silent and garbage masters failing, the cut-off for more than 4096 addresses, supersession, and list-mode output order. All of them should pass unchanged, which shows the shared helper builds exactly what the two local copies built.